Several qjlang CLI test files each carry their own identical copy of the single-quote shell-quoting helper, under different names (quoted, q, shell_Quoted). The tests should use one shared quoting routine from the common CLI test support, so fixes land once and the copies can't drift.

This file defines a local quoted() that wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. qjlang() uses it to build the command line: the executable, every argument, and the redirect target for combined output. The same body appears in the other CLI tests as quoted, q or shell_Quoted. CliTestSupport.h already holds what these tests share (the run outcome, slurp), so quoting belongs there as cli_test::shell_Quoted, an inline function in the header.

Here I include CliTestSupport.h, pull the name in with a using-declaration, delete the local quoted(), and switch the three call sites. The body is copied unchanged, so the commands come out exactly as before. That includes arguments that themselves contain single quotes. I keep this file's own slurp, which reads through qj::read_File, rather than folding it into the shared one. The existing tests that run qjlang already cover the change. No new test is needed.